The server cannot sign a user in through a linked Twitter, Facebook or Tencent account. The schema has users, sessions and devices, but nowhere to record which social network account belongs to which user. Social sign-in needs that record to find the user.

Today the schema creates `users`, then `sessions` and `devices`. A user is known only by mail and password. The new "/login/enter" handler accepts an `account_type` of twitter, facebook or tencent with an `sns_id`, and it has to turn that pair into a user id. Nothing stores that mapping, so I need a table for it. I could put one column per network on `users`, but that hard-codes three networks into the user row. One row per linked account keyed by (network, sns_id) is simpler, makes that pair unique, and points at `users(id)`. I'm placing it right after `users` so the reference target exists first, and I'm using CREATE TABLE IF NOT EXISTS like the other statements so existing databases pick it up.

A user may link several networks, so `user_id` is not unique. The network value is plain text, and a comment records the three allowed names. The lookup behind `accountForSocial` presumably queries this table and still needs a look. A test should insert a linked account and check that sign-in returns that user. It should also check that an unknown `sns_id` gets "This account is not registered.", and that a second row with the same network and id is rejected.